Pocket routing a whole group does not behave like the other rout kinds when the group is selected. It should be a single undo step named "Pocket Rout". The pockets should be cut in order from the origin, and one undo should remove every cut. Today users cannot rely on either.

The existing test already checks that a selected group is routed as one unit for the outside kind. Its paths are ordered from the origin and its warning is asked once. Pocket routing goes through RoutSelection with prkPocket. It probably still treats each member path on its own, so the group can leave several undo entries. It may also cut its pockets in selection order rather than by distance from the origin. The fix belongs in the routing code, so that pockets share the same grouped, single-step path as the other kinds. I would rather do that than give pocketing its own ordering and undo handling.

To pin this down I extend the same test. After the outside case I undo and call UpdateChangedPath, then select all and pocket. The test should check that CanUndo reports "Pocket Rout". The cuts' X positions, bucketed by 5 inches, should come out as 0, 1, 2 in order. After one Undo and UpdateChangedPath, Cuts() should be empty.